Today setup.exe only shows its language step and then ends with exit code 0, whatever happened. It has to become a real installer. It should read its command line, refuse bad arguments with a distinct exit code, print help, and allow only one setup at a time. It should run the install, and stay quiet under /VERYSILENT, so that scripted and unattended installs can trust the exit code.

Right now Run initialises service mode, sets the title and state, creates the three forms, and calls the private Startup. Startup just runs RunLanguageStep with the platform's arguments and program path. Its boolean result is thrown away, and Run returns 0 on every path. Nothing parses the command line, holds a configuration store, or takes the user interface as a parameter. So no outcome other than success can be reported, and the code cannot be driven from a test.

I am keeping the parameterless Run as a thin entry point. It reads the process arguments, picks an unattended UI when /VERYSILENT is given and the desktop UI otherwise, and delegates to a new overload that takes args, a ui::UserInterface and programPath. Tests can then drive that overload with a headless UI and a scratch path. The overload parses the command line once. A bad command line returns exit code 2 and writes the error and help to standard output. Help writes itself to standard output, and shows a box only when not very silent. An unknown mode still ends with 0, after the language step and before anything is read or written. The web log-on modes skip the single-instance claim. Every other mode has to claim kSingleInstanceName, or it fails with the Fatal exit code. Startup gives way to a private Install that hands the application-owned serverconfig::TConfigStore to the start-up and install run. Tests should pin down the exit code for each mode, the refusal of a second instance, and that the very-silent help shows no box.